The shell tree view cannot be paired with a file list view. Choosing a folder in the tree should show it in the list, and opening a folder in the list should select it in the tree. The pairing should also be settable from the designer or script side through a property.

TStShellTreeView exposes its settings as Q_PROPERTYs: CompressedColor, ExpandInterval, Filtered, Options and RootFolder. The base class TStCustomShellTreeView is gaining GetListView and SetListView, which hold the linked list in a QPointer so that a list which is destroyed unlinks itself. The base also starts implementing IStShellTreeLink, so that SelectFolder, whose comment says a linked list is not told of that selection, can be called from the list side. What is still missing is the property on the published subclass. I am adding a ListView property typed TStCustomShellListView* with the existing getter and setter, next to the other properties.

The header only forward-declares TStCustomShellListView. moc needs the full type to register a pointer property, so I add Q_MOC_INCLUDE for shell/list/StCustomShellListView.h. That keeps the real include out of the header, which is probably safer if the list header pulls in tree-side headers in return.

A test should check three things. Reading the property after setting it returns the list. The value becomes null when the list is deleted. Setting the list through setProperty has the same effect as calling SetListView.